Outside code (tests, diagnostics) cannot see which border colours the flat-matte background estimate is built from, nor the size of the small copy the picture-kind check examines. Both should be observable so results can be checked without copying internal logic that may drift.

Today flatMatte fills a local Samples struct straight from the premultiplied picture. It reads the two outermost rows, stepping `W / 400` when W is at least 400, and the two outermost columns, stepping `H / 400`. It then takes per-channel medians. Nothing outside can get those samples. Likewise, pictureKind's smallCopy computes its scaled size inline. I'll move the sampling into a public function that returns RGB triples in reading order. flatMatte then consumes that same output, so there is one source and no duplicated loop. I'll drop Samples::add. I'll also split out the scaled size and expose the final at-least-2 size.

Duplicates stay on purpose. On a one-pixel-tall picture `std::min(1, H - 1)` rereads row 0, and corners appear several times. An empty or non-CV_8UC4 picture yields no samples. Callers must premultiply, as flatMatte does. A test should pin down exact counts and order for tiny sizes, and the stepping for widths of 399, 400 and 800.